Under way, the response statistics are wrong. Today the operator is treated as belonging to the encounter frequency and is re-sampled back onto the wave grid. Instead, each grid row should stay the response to its own wave. M0 should be the integral of S|X|² over wave frequency at any speed, and M2 should be weighted by the squared encounter frequency, so that the zero-upcrossing periods reflect the motion seen on board.

At present STATCM's contract says that with forward speed the operator is taken at the encounter frequency. The point-motion code follows that. Under way it collects the components per period together with their encounter frequencies, and fillAtWaveFrequencies then uses BSRCH and CINTRP to interpolate them back to each wave frequency. That is wrong, because row i was computed for the wave of frequency W(i), so its energy S(i) belongs with that row alone. The interpolation also assumes the encounter frequencies are ordered, and they are not. In following seas, w − kU cos β rises, falls and passes through zero over the grid. So under way the moduli should be stored row by row, exactly as at rest. M0 then stays the same integral over w, and only M2 changes, weighting each row by we² in place of w².

I'll restate the STATCM and STATCP comments to say this. In the point-motion call I'll drop the fillAtWaveFrequencies path and the encounter array, and stop passing encounter to hingeSection. The interpolation include is then probably no longer needed. The test should use following seas at 20 ft/s and assert that we changes sign. It should then check that M0 equals the smpint of S|X|² and that M2 equals the smpint of S|X|²we². It should also check that STATCP agrees with STATCM, and that at rest M0 is identical and M2 uses w².